On the command line, the extractor opens the info file without knowing which map the run reads. If the info path happens to be that map, or any .w3m/.w3x file, the tool appends to it or empties it and ruins the map. It should refuse instead, with the usual "Unable to create the output file!" error and a plain reason, and the run should exit with errors. The command line and the dialog should also keep showing the same texts, byte for byte, because users and scripts depend on them.

Today `RunCommandLine` fills `run.options` with `sourcePath`, `appendInfoFile`, `overwriteInfoFile` and `consoleMode`. It then calls `run.OpenInfoFile(cl.infoValue)` with only the info path. Nothing compares that path with the source, so `-info` pointing at the map being read, or at another map, opens it for writing. Appending or starting anew then destroys the archive. The info-file opener in the run context is the one place that can stop this, so I'll give it the source explicitly: `OpenInfoFile(cl.infoValue, source)`. It can refuse there with `kInfoFileNotCreated` plus a reason: either the file is the source, or the name ends in .w3m or .w3x, compared without regard to case.

Deciding "same file" by comparing strings would miss `./map.w3x` next to `map.w3x`, and hard links. The run context compares `stat` device and inode, and treats an empty path or a missing file as not the same. A source that does not exist can therefore never block the info file. That case still goes through `SourceDiagnostic` and `ProcessMap` as before. The extension check catches writing to some other map, even when the source is a directory.

The two booleans plus `consoleMode` describe one choice: what to do with an existing info file. I'm replacing them with a single optional `existingInfoFile`. The command line sets it to append, start anew or leave alone. When it is unset, the run context asks the reporter the existing-file question, which is how the dialog behaves. I'm keeping the precedence as it is on the command line: append wins over overwrite. With `options.sourcePath` gone, `source` becomes a local computed once by `AsTypedOrTrimmed`. It feeds the opener, the directory walk and the single-map path.

The message strings are literals spread across this file and the dialog. `kInvalidMinimapDirectory` is in fact duplicated between the two. I'll move them, together with `LibraryLoadDiagnostic`, into one shared messages header so both front ends print identical bytes. The command line still prints `kUnknownReason` after any failure to open. It will now follow the specific refusal reason, which is odd but keeps the existing output shape.

The library lifetime is tangled. The destructor calls `ReleaseArchiveLibrary`, and `RunCommandLine` calls it again at the end. `LoadLibrary` only returns a bool. I'll have `LoadLibrary` return a `LoadedLibrary` handle that owns the release and converts to false when loading failed. The destructor then only deletes the work file, and the command line holds the library for the length of the run. I need to check that the dialog's path gets the same ownership and doesn't rely on the destructor's release anymore. The tail of the run also collapses into `run.Finish()`, which I expect to close the info file and report whether errors or failures occurred. The exit code stays `kExitErrors` on any of those or on the local `failed` flag.

Tests should check several things. An info path equal to the source, including a differently spelled path to the same file, is refused with the exact texts and exit code errors, and the map's bytes stay untouched. Uppercase `.W3X` is refused too. A nonexistent source does not trigger the same-file refusal. Append and overwrite flags still choose the right mode. Every moved message is unchanged byte for byte. Finally, the library is released exactly once.